Renaming a file whose name is not valid UTF-8, such as one written by an old Latin-1 program, corrupts the name. The label editor shows the bad bytes as U+FFFD, and that character gets written to disk. The parts of the name the user did not edit should keep their original bytes, and only the typed text should change.

TFileSystemFolder::SetNameOf ignores its flags argument. It appends the typed string_view to FPath and renames the file to that. When the old name has stray bytes, the editor only ever had the display form with U+FFFD in it. Any character the user left alone therefore comes back as three UTF-8 bytes instead of the original byte. I want the flags to say the text was typed over the editing name (SHGDN_FOREDITING). In that case the new name is rebuilt from the old one: keep the original bytes of the untouched head and tail, and use only the typed middle. Edits that are not from the editor pass through unchanged.

The rebuild goes through a helper, NameFromEdit, in the text code. It maps character starts in the original to their starts in the displayed form, then takes the common prefix and suffix in whole characters, never letting them overlap. Names that already display unchanged return the edit as typed. IsValidEntryName still runs on the result, and the from != to check still skips a rename that changes nothing.

The list's Edited handler must pass SHGDN_FOREDITING together with SHGDN_INFOLDER. A test should open a folder holding a Latin-1 name, edit "caf\uFFFD.jib" to "caf\uFFFD (v2).jib", and check that the file on disk keeps the 0xE9 byte.